Giving idle pages back misses the Blocks that matter most. A free Block only counts as idle if it kept the same place and size for a whole pass, so carving from the front of a large tail makes its untouched rest wait another pass. The front end also has to clear a word on every hand-out. Any Block that stayed free through a pass should give its pages back.

Today `discardIdlePages` writes a mark into a free Block's third payload unit. The mark mixes the Block's address, its size in units, and a seen or given-back state. Carving takes a free Block's front, so the rest gets a new address and size and its mark no longer matches. The tail that keeps being carved therefore never looks idle. The mark at the front also forces `fromHeap` to zero the third unit whenever a payload of more than two words goes out.

I'll key the mark on the Block's end instead, since a carve leaves the end where it was. I'll store it in the last unit and mix it with a pass number kept in the heap. That needs a new `discardPasses_` member, which probably needs a starting value in the constructor, and the front end no longer has to clear anything. There is no given-back state any more, so every later pass discards an already-returned range again and counts it again. The header comment has to say so.

The pages given back must now lie between the two links and the last unit, and the floor on `leastBytes` changes to match. A Block handed out whole and freed at the same end within one pass may keep its mark, so its pages go back a pass early. That is harmless because a page that was given back reads as zeros or as its old bytes.

Tests should pin down several things. Discards stay inside those bounds. Repeated passes return the same total. The rest of a carved tail keeps giving its pages back. A freshly freed Block, and the Block it merged with, wait one more pass.